The compiler accepts expressions that the runtime evaluator cannot run. Very deeply nested expressions, such as many pending operands across precedence levels, can exceed the evaluator's 1024 stack entries. Expressions with very many texts can exceed its 1023 string slots per evaluation. An element read opened too deep in the stack also breaks, because it must open below entry 256. The dereferencing system variables also accept one index more than the evaluator collects. All of these should be rejected at compile time with a clear error, so that they do not fail or misbehave at runtime.

Right now the per-expression entry point sets float_mode, builds a Ctx and returns whatever emit produces. Nothing looks at the resulting byte stream. The parser already has some guards, since 100000 open parentheses and 5000 nested ifs fail to build. An expression that is wide at every precedence level can still stay within those guards while leaving far more pending operands than the evaluator's 1024 stack entries. Separately, the deref system variables (numbers 50, 51, 52, 70) allow up to 9 args and call that "a reference and up to 8 indices". The evaluator collects at most 8 values including the reference, so the bound has to be 8 and the message has to say 7 indices.

I could estimate depth from the AST, but emit makes decisions the tree doesn't show directly, such as conversions and element open and close. So I'd rather replay the emitted items after the whole expression is built. Each item is an op byte, a u16 length, then payload, so I walk it and track depth. The four int pushes, kPushF64 and kVarTarget each push one. kPushVar and kPushText push one and also use a string slot. kToText uses a slot. kNegate, kToNumber and kComma leave depth alone, and I treat every other op as a binary operator that pops one. kOpenElement records its depth and refuses to open at 255 or deeper, keeping the open below entry 256. kCloseElement restores depth to the open's depth plus one and counts a string slot.

I set the thresholds with margin: peak depth of 1000 or more and 1000 or more strings are rejected, rather than cutting right at 1024 and 1023. The default branch assumes that any op not listed is binary. That is only correct if no other unary or stack-neutral op exists, so I need to check kb::ExprOp for ops I've missed. Otherwise a missed op drifts the count low and lets deep expressions through. A CloseElement with no matching open just skips the restore.

The test should build 150 levels of "1 || 1 && 1 == 1 | 1 ^ 1 & 1 + 1 * (" closed by 150 parens and expect an error containing "too complex". A test at 8 versus 9 deref args would pin down the new bound.